HeadWord walks the list of name words backwards using hand-written reverse iterators and pointer-style access. It works, but it is harder to read than it needs to be. I want the loop expressed as a plain backward range loop over the words, with behaviour left exactly the same.

HeadWord picks the word a class or id name is about. It scans the words from last to first and returns the first one whose first character is not a digit, so "main-nav" gives "nav" and "post-123" gives "post". If every word starts with a digit, it returns an empty string_view. Today the loop runs from rbegin to rend and reaches each word through the iterator with arrow access and a dereference. That is noisy for what is only a reverse walk. Wrapping words in std::ranges::reverse_view lets me write a range-for that binds a const std::string& and returns it directly. This needs the ranges header.

The returned string_view still points into the caller's vector, the same as now, so lifetimes don't change. The call to front() still assumes each word is non-empty. I'm not changing that. NameWords probably never produces empty words, but that is worth a check. Existing tests that cover digit-only words and mixed names should pass unchanged.